A regional account can only see one organisation's patients in the main list today. It should be able to pick an organisation, or all of them, and another organisation's card should open for viewing only. An organisation's own user should see no such choice, because it reads only its own patients.

The list page loads the patients of the session's own organisation, and the store knows only that one id. I am adding a combo box beside the tabs, named cbbOrganisation. It is filled from the organisations the session may read, which the list worker fetches. Choosing one tells the store which organisation to show, and then the list reloads. Both steps run on the list worker, so the new choice is in place before the next load or search runs. If the fetch fails, no choice is offered and the page keeps working as before. A card belonging to another organisation opens read-only, without Save, and Add makes the fields editable again.

The main-window test should pin down the ordinary case. After the first load finishes, an organisation's user does not see cbbOrganisation, because there is only one organisation and nothing to choose. I wait for PatientsTable and for LoadPending to clear before checking visibility, because the offer arrives asynchronously.